Undo history grows too large when one operation generates a huge number of records. A replace-all across millions of matches is the typical case. Every undo record currently holds its deleted text and its colour bytes as two separate strings, so each record is large even when both are empty. Undo records should be much more compact, so that big batch edits stay affordable in memory. Undo and redo must behave exactly as they do now.

Right now a record's Text and Colours are two std::string members. In the memo source, ApplyRecord reads them directly. For ukDelete it passes r.Text, together with a string_view of r.Colours, to InsertStored. For ukColours it builds the ColoursChanged record from colours.substr and splices in r.Colours.substr. RunUndo copies list.Last() into a local record before it checks ChangeCode and InBlock.

The record is moving to one packed byte block that holds both pieces. Text() and Colours() become accessors that return string_views, and the factories take string_views as well. ApplyRecord therefore has to call the accessors. When it records the old colour segment, it should pass a string_view substr of the line's colours rather than building a temporary std::string, since the factory copies the bytes anyway.

In RunUndo, copying the whole record would now mean a malloc and memcpy of the packed block on every step whose record holds text or colours. I'll test the condition on list.Last() in place, and only after that move the record out. That relies on the slot being cleared when the record is removed, which still needs checking in the list code.

One lifetime hazard needs care: ApplyRecord calls Record() while r's views are still in use. Because r is a local moved copy, appending to the list cannot invalidate its bytes.

Tests should pin down that delete/insert with colours and ukColours round-trip through undo and redo, including records with empty text and empty colours.